In the link summary, the longest gap is found by copying all the measured gaps and sorting the copy, and only its last element is then used. The median comes from its own helper. A long run has many gaps, so this costs a needless copy and a full sort. The summary should report the same longest gap without that work.

Right now printSummary copies figures.gapsMs into a local vector, sorts it, and reads the longest gap from sorted.back(), or 0 when there are no gaps. The median does not use that sorted copy, because medianMeasuredGapMs takes figures and works it out separately. So the copy and the O(n log n) sort exist only to find a maximum. A single pass with std::max_element over figures.gapsMs gives the same value without copying, and the empty case still has to return 0 because max_element on an empty range returns end, which must not be dereferenced. I also need std::max_element from <algorithm>. The file already uses std::sort, so that header is probably included already, but I should check.

Tests should cover the longest gap for an empty gap list (0) and for a non-empty list with its maximum in the middle, not at the end. They should also confirm the median output is unchanged. Other lines of the summary stay as they are.